This benchmark computes latency percentiles with its own private helper. Other benchmarks probably carry similar copies, so figures could be computed differently across them. The benchmark should compute percentiles the same way as the rest of the suite, with no local copy to maintain.

Today the file defines its own Percentile over a mutable vector of doubles. It returns 0 for an empty vector. Otherwise it picks index k as p times (size minus 1), truncated toward zero, and runs nth_element to place the k-th smallest value. The Figures latencies_us vector is the probable input. Other benchmark drivers likely have near-identical copies. Any drift between them, such as rounding versus truncation or how empty input is handled, would make reported p50/p99 numbers incomparable.

I'll include the shared bench_common.hpp and pull in bench::Percentile with a using-declaration. That way the existing call sites keep working unchanged, and I don't have to qualify every call or rename anything. I still need to check that the shared version has the same signature, taking a non-const reference since it reorders, and the same behaviour for empty input and truncated indexing. Otherwise the reported numbers shift. A test should pin down the empty-vector result, single-element input, and the exact index chosen for p=0.5 and p=0.99 on small vectors.